When the installer is started from inside the plug-in folder, it is meant to recognise its own files and leave them alone. It only does this when the path it was started from has exactly the same text as the plug-in folder, ignoring case. If the same folder is reached another way, such as a short 8.3 name, a junction, a subst drive, a network path or a path through "..", it deletes its own files as leftovers and then cannot copy them. The user is left with neither the old plug-in nor the new one. The installer should recognise its own files however the folder is spelled.

At present, the deletion step walks the entries from DeleteList. It skips a path only when IsPackageFile says that path has the same text, by SamePathText, as the package folder plus one of the kPackageFiles names. CopyPackageFile uses the same text comparison to decide that source and destination are the same file and that the copy should be skipped. Both checks compare strings. A single folder on Windows can carry many spellings, and any spelling other than the canonical one defeats both checks. The leftover is then deleted, the later copy from the package folder finds nothing, and the install fails after it has already removed the old plug-in.

The robust test is whether two paths open the same file on the same volume. That is a file identity, meaning a volume serial plus a file index. Text normalisation is not enough. Expanding short names or resolving ".." would still miss junctions, subst drives and UNC shares. So I want FileOps to gain an operation that returns a FileIdentity for a path. It returns 1 on success and 0 when the path is missing or is a folder, and identities must be comparable with ==. The real Windows implementation needs to supply this, and it probably reads the volume serial and file index from the opened file. That code still needs a look.

The install logic should capture the identities of the package files once, before anything changes. After the first delete, the originals may be gone and can no longer be asked. A small holder keeps the folder and, for each file, its identity and whether it could be taken. A path then names package file i if its text matches, as it does today, or if its identity is known and equal. I keep the text match as a fallback for files whose identity the platform cannot report. The delete step asks whether the path names any package file. The copy step asks only about file i and skips the copy on a match; otherwise it copies from the package folder.

A file with the same name and content in a different place must not count as the package's. This is exactly why identity is right and content or name comparison is wrong. A true leftover in the plug-in folder, beside a package elsewhere, must still be deleted. A missing package file simply has no known identity, so the existing failure path for missing pieces stays as it is.

The in-memory fake disk needs to model all of this. It gains an alias table that maps another spelling onto a real folder. Every lookup, insertion and erase goes through a Key function that lower-cases the path and then rewrites an alias prefix to the folder. Each file gets its own index when it is written, and Identity reports the drive letter of the resolved key as the volume. An existing test that erased an entry directly must now use Key as well.

The tests should cover short 8.3 names, a junction, a subst drive, a network path, and the plugins folder reached by a short name. For each, the package files must survive in both the package's folder and the plug-in folder, the install must succeed, and no change may start with "delete ". A separate case puts an identical-content copy in the plug-in folder and expects it to be deleted first. A scratch test on the real file system should try a ".." path and the short name where one exists, and check that Identity is equal across spellings and differs between files.